Several tests and a benchmark fake a processor in their own way. Some use a shared small-cache Intel probe and call ownSetCpuProbe by hand, resetting it to nullptr at the end. Others define their own cpuid stubs. When an assertion aborts a test partway through, the probe can stay installed and leak into later tests. I want one shared fake-processor support that restores the real processor automatically, used everywhere, including this large-fill test.

This large-fill test loops over two probes: nullptr for the real processor and kIntelWithSmallCache for a processor whose small cache sends the fills through non-temporal stores. It calls ownSetCpuProbe for each and resets to nullptr after the loop. The body uses ASSERT_EQ inside the variant callback. A failed assertion returns only from the callback lambda, so the loop still finishes. Even so, the reset depends on control reaching the end of the test, and that pattern is fragile. The same code is repeated in the other fill test and the streaming-copy benchmark. The copy and cpu-features tests each carry their own fake-processor struct, cpuid stub and static pointer. I'm moving all of this into one shared testsupport fake-CPU header with an RAII scope guard. That guard is the reason I'm not just adding more manual resets.

Here I turn the loop body into a lambda, fillAll, and call it once on the real processor. Then I build intelWithSmallCache(), hold it in a ScopedFakeCpu and call it again. The guard restores the processor when the test ends, whichever way it ends. The FakeCpu must outlive the guard, so I declare it first. The test still checks the same thing: both runs must write every byte of vectors larger than two gibibytes with the real and complex patterns. Once nothing else includes the old intel_small_cache_cpu.h header, it probably goes away.